The live chart draws a thin vertical line at the first frame after each outage, but a mark the operator makes is not drawn at all. A mark should appear as its own kind of line at the frame's X, alongside the outage lines and in X order. It should stay only while that X is still in the chart's history and disappear when it leaves, like the outage lines do. A mark at an X the history does not hold, whether too old or not yet shown, should draw nothing.

Right now `LiveDisplay` keeps a deque of outage X values. `AppendY` pushes onto it when `markNext_` is set and calls `OutageMarked`. It pops entries older than `h.FirstX()` and calls `OutageDropped` for each one. `FormDisplay` mirrors that deque one-for-one with `QCPItemStraightLine` items, adding at the back and removing from the front. That works only because outages always arrive in X order. A mark can arrive for an X older than the newest outage, because its note comes later. So append-at-back breaks, and adding a third hook for marks would still leave ordering to the painter.

I'll merge both into one X-ordered deque of `ChartLine {X, Kind}`. Marks go in with `upper_bound`, and a single `LinesChanged` hook fires on any change. Lines are rare, so `FormDisplay` can rebuild its items each time and redraw the whole strip, since a mark may land on a column already drawn. Before inserting, `AddMark` rejects X below `FirstX()` and X at or beyond `Count()`. Callers of `Outages()` and `OutagePen()` in the display tests move to `Lines()` and `LinePen(kind)`.

The test needs a small model subclass that counts `LinesChanged` and ignores painting. It should pin down these cases:
- a mark before any frame yields nothing;
- a mark inserted at X 3 sorts ahead of the newer mark and the outage;
- a mark already out of the history is ignored and fires no change;
- lines leave exactly when their X leaves the history, each with its own change.

Counting the changes across the whole test checks that hooks are neither missed nor doubled.